The printer's own properties dialog is the one dialog the program never checks for layout. It shows a labelled drop-down list for each setting the queue offers, plus OK and Cancel, but nothing makes sure that long captions or long choices (paper names such as "Envelope DL 110 x 220 mm") fit their controls, that controls never overlap, or that a queue with no settings still looks sensible. F1 should open the help from this dialog, as it does from the others. The dialog should pass the same fit checks as every other window.

I want the positions of everything in the properties window to come from the model, as a pure function of the settings and a text-width measure. Then I can test the geometry without a display, and the GUI just places controls where the model says. So I'm giving TfrxPrinterPropertiesModel a static LayOut that takes the properties and a TfrxTextWidth callback and returns a TfrxPrinterPropertiesLayout: caption and list rectangles per setting, a NoSettings rectangle, Ok, Cancel, and the window's Width and Height. The "no settings" message moves into NoSettingsText() so the layout and the form measure the same string.

The layout works in two passes. First I measure the widest caption, and the widest item plus kListExtra for the list's frame and arrow. The list width starts at kMinListWidth (160) and is clamped to kMaxListWidth (420), so one huge choice cannot make the window grow without limit. Then each row gets its caption at kMargin, offset down by kTextTop so it sits inside its list's row. The list starts after the widest caption plus kGap, so every caption has its full width to its left. Rows are kRowHeight apart. When there are no properties, one text line takes a row, and the content width is at least the gap plus the minimum list width. That way the window is never narrower than the gap plus a minimum-width list. The window width covers the content or the two buttons, whichever is wider. Cancel sits flush to the right margin, OK is kButtonGap to its left, and the height closes kMargin below the buttons. An empty NoSettings rectangle tells the form there are settings to show.

The unit test fixes character width at 7 pixels and runs several cases: no settings, short texts, a long choice (expecting 7·24+36), a choice past the limit (420), and a long caption with many settings. It checks that nothing overlaps, that everything is inside the 12-pixel margin, that caption widths are exact, that caption and list share a row, and where the buttons sit. The dialog itself still has to use these rectangles and handle F1 on its buttons. The GUI test will check both a real queue and a queue that offers nothing, and the program-wide fit test will check the queue that offers nothing.